The worksheet catalogue can't hold Welsh titles. A teacher who saves a worksheet whose title contains ŵ or ŷ gets "cannot be stored in the catalogue", because the catalogue is always written in Windows-1252, which lacks those letters. The catalogue's error messages are also fixed English strings, so a Welsh-language build can't show them in Welsh. Titles like these should be stored and listed normally. Catalogues that contain only Windows-1252 titles should keep their old byte-for-byte format so older readers still work. Every message the catalogue raises should be translatable.

Today `catalogueBytes` writes a space, the title count and CRLF, then one line per title from `catalogueLine`. That function fails on any title that contains a line feed or that `cp1252::canEncode` rejects. It quotes titles that hold a comma or start with a space, and refuses a double quote when the title is quoted or opens with one. It then encodes with `cp1252::encode`. So the refusal of Welsh titles comes from the code page itself, not from any structural rule. The worksheet side is moving to a shared text-file helper (`textfile::canStore`, `textfile::encode`, a UTF-8 mark), so the catalogue should use the same one.

I don't want to switch every catalogue to UTF-8. Existing catalogues, and whatever else reads them, expect Windows-1252 with no mark. Instead the choice is made once per file. If any title fails `cp1252::canEncode`, the whole catalogue is written as UTF-8 with `textfile::Utf8Mark` in front; otherwise it stays exactly as before. This also covers a catalogue that was read as UTF-8. Any title in it that needed UTF-8 will still fail `canEncode`, so it is written back in UTF-8. Once every such title is gone, it drops back to the code page, which is fine. Deciding per line would give a mixed-encoding file, which no reader could parse.

`catalogueLine` therefore takes a `utf8` flag. In UTF-8 mode the encodability test becomes `isValidUtf16()`, so lone surrogates are still refused. The line-feed and quote rules apply in both modes, because they concern how lines and fields are parsed, not the encoding. The count line always follows the mark. `readCatalogue` goes through `FieldReader` and probably already handles the mark, since worksheets use the same reader. I still need to check that a marked catalogue reads back, that the count parses, and that the first title doesn't keep stray BOM bytes.

For the messages, each `QStringLiteral` passed to `fail` becomes `QCoreApplication::translate` under the context "bs::Catalogue". That covers the number parsing, the negative count, unstorable titles, the lock errors, and the three limit messages. I keep the `%1` placeholders and call `.arg` after translating, so translators see the placeholder. The curly quotes around the title go in as literal UTF-8 in the source string, which lupdate handles better than escapes. A new include for QCoreApplication is needed. The `Cp1252.h` include stays because `canEncode` is still used here. The worksheet file and the menu are getting the same translation treatment in parallel.

Edge cases to consider. An empty title list has nothing to trigger UTF-8, so it stays code page. A title that is valid Windows-1252 but sits alongside a Welsh one is written in UTF-8 too, which is intended. A title containing a carriage return is still allowed in both modes. The `Limit` checks happen before any encoding is done.

Tests should check four things. Plain titles must give unchanged bytes with no mark. A title with ŵ must give the mark, then the count line, then UTF-8 lines, and must read back to the same title. Adding a plain title through `trackworksheets` to a catalogue that already holds a Welsh title must keep it UTF-8. A lone surrogate or an embedded line feed must still fail. A Welsh end-to-end test that saves a worksheet titled with ŵ and opens it from the catalogue would cover the whole path.